The contrast page hard-codes its user-visible German strings. These are the hints on the two WCAG suggestion swatches and the undo step name "Kontrastpaar". Because of that they never pass through Qt's translation system. When the application language is switched at runtime, these texts stay in German while the rest of the UI changes. The same applies to derived texts the page computes. The page should offer all its strings for translation and refresh them immediately on a language change. It should do this the same way the scale, contrast-matrix and export pages are being brought in line.

Today the constructor builds the suggestion hints from QStringLiteral pieces. It joins a per-swatch sentence with a shared "how to use" sentence and sets the result once on shWcagVorschlag and shWcagVorschlagHinter. The undo label passed to m_host.recordPageStep in pairChanged is also a literal. Since none of these go through tr(), lupdate cannot pick them up, and nothing re-applies them after a retranslation. Texts the page writes at runtime, probably in KontrastCheck, are likewise frozen in whatever language was active when they were last computed.

I want one place that sets the hints with tr(). I'll move the hint setup into a small showHints() that the constructor calls. Then I'll give the page a languageChanged() that calls showHints() again and re-runs KontrastCheck() so the computed contrast texts are rebuilt in the new language. The sibling pages follow the same pattern, Z_Farbskala and Z_Kontrastmatrix, each with its own languageChanged(), so I'll match them. I won't wrap the constructor text in a lambda or a keepTranslated hook like the tray code. The header needs the two new declarations, and whatever dispatches languageChanged() to pages probably still needs a check that it reaches this one. The setShowHint calls stay in the constructor because visibility does not depend on language.

The undo name becomes tr("Kontrastpaar"). An entry already recorded keeps the name it was created with, which is acceptable. I have to keep the leading space of the "how to use" sentence inside the translatable string, or the two sentences run together. A test should switch translators, fire languageChanged(), and check that both swatch hints and the contrast result text change. It should also confirm the shown pair stays the same.